When a download or a retry of failed items cannot lock the download folder, the user sees only a bare reason string. The folder-lock result should say what kind of failure it was and which folder it concerns. The transfer window should then show the same consistent, readable error text as other failures.

In download() and retryFailed(), withDownloadFolder hands back a FolderHold. When its state is LockState::Failed, I pass hold.error straight to m_view.showError, because today that field is just a QString: the lock's errorString. The folder lock job is being reworked so that FolderHold::error becomes a structured error. It carries a kind, a detail and the folder. An unusable folder is FolderUnusable with the lock's errorString as its detail, a busy one is FolderBusy, and a cancelled wait is Cancelled. The old direct call no longer fits that type.

I could show only hold.error.detail, as the auto-save controller does for its log line. That would drop the kind and folder the view should present. Instead I route the error through errorText so it reads like every other failure in the window, though I still need to check that errorText accepts this error type. The Busy state still shows nothing here, as before. Other users of hold.error need updating too, such as the session test, which now prints .detail. A test should check that a failed lock in download and in retry shows the formatted text for a FolderUnusable error.